The calculation engine's tests reach almost everything through one catch-all module object. Salary defaults, salary history, salary totals, the full calculation run and the fines all hang off the same member. Interest and the statement helpers use other opaque names. From a test alone you cannot tell which part of the engine it exercises, and every test is tied to that one large object. The tests should address each concern (salary, the run, fines, interest, statement services) through its own clearly named component. Behaviour, messages and totals must stay exactly as they are.

Today this test file calls `modules.dmQuorra` for everything. That covers `createSalaryDefaults` and `prepareSalaryHistory` in the run fixture's `SetUp`, `runCalculation` in `run()`, and `salaryTotal` in the error-run test. The salary-history tests also go through it for `prepareSalaryHistory`, and one of them calls `runCalculation` to reach the "Variação Salarial não encontrada." message. Other test files lean on the same member: the salary tests keep a `CalculationRun& quorra` alias to it and the fines tests call `calculateFines` and `finesTotal` on it. Interest goes through `dmJuros`, and the statement tests use a member called `comuns`. The names don't say what each object is responsible for, and `dmQuorra` looks like a single `CalculationRun` that does a bit of everything.

The need is readability and separation. Salary logic, fines, interest and orchestrating a run are separate concerns, and a test should name the one it touches. I'm moving the module aggregate towards one member per concern: `modules.salary` (a `SalaryItem`), `modules.run`, `modules.fines` and `modules.interest`, with the statement helpers exposed as `services`. I'm keeping the aggregate itself and only renaming and splitting its members, rather than building each component inside every fixture. That keeps `EarningsFixture` as the single place that wires the components to the database and feedback, so the tests stay short.

In this file, salary setup and totals belong to the salary component, and only the actual calculation run belongs to the run component. The error test is the subtle case. It runs through `modules.run` but then checks `salaryTotal` through `modules.salary`, expecting `Amount(500)` to survive the failed run. That only works if both members share the same database state, which they should, since they sit over the same fixture connection. It's worth confirming that the run component calls into the same salary instance rather than owning a private copy. Otherwise a test could read stale totals.

The method names and signatures stay as they are: `createSalaryDefaults(end, start, case)`, `prepareSalaryHistory(record)`, `runCalculation(record, feedback)`, `salaryTotal(case)`. So the expected values and message strings in the tests don't move. These include "Informe as datas de Início do Pacto e de Dispensa do processo." and the salary-history sizes and amounts. Any drift there would mean behaviour changed, not just names. While touching the includes I'm sorting them so `core/engine/EarningsFixture.h` sits alphabetically after `base/Error.h` and `core/database/RowStore.h`.

Beyond this file, `EarningsFixture` and `DataModules` need the new members. The salary, fines and statement-service tests switch to them. The long full-contract run test also gets its includes reordered, picks up `base/Clock.h`, and loses its local `NoPrompts` class along with the `UserPrompts` include. That probably means prompts are no longer passed into the modules there, and I need to check how that program builds its modules now. Anything else in the project that still refers to `dmQuorra`, `dmJuros` or `comuns` needs a look too.

For tests, the existing ones are the pin. Every assertion should pass unchanged with only the receiver renamed. The most telling case is the error run: `VALOR_SALARIO` stays `Amount(111)`, `DATA_CALCULO` stays valid, the salary total stays `Amount(500)`, and the statement table keeps its single month with salary `Amount(500)`. That proves the split components still share one view of the case.